Exporting a large batch of random numbers to a file freezes the export window: drawing and writing happen together in the click handler, with only a progress dialog polled between lines. Pressing "Go" again while a batch runs (assistive technology can still reach it beneath the progress dialog) could start a second batch. Closing the window mid-batch can still bring up a message about a window that is gone. The export window is also wired straight to the main window's class. Wanted: the batch runs without blocking the interface, a second "Go" is ignored while one runs, closing the window ends the batch without further messages, and the window depends only on a source of bounds.

Today frmNumberofRandomNumbers holds a frmZandrel reference and a RandomGenerator reference. On "Go", checkedRange reads m_main.minimumText() and maximumText(), and when the range is refused it reopens the main window with m_main.Show() if that window is closed and this one is still loaded. cmdCreateOutPut_Click finds a folder, calls batchSpaceProblem with the folder, batchLineCount and the range, and then GenerateBatchRandomNumbers recomputes the path with exportPath and calls writeBatch on the calling thread. A BatchProgress dialog is fed through a callback every stride of lines, and a Cancelled outcome comes back when the user stops it. So the UI thread both draws and writes, and it only looks at events when the callback fires.

I want drawing and writing off the UI thread, with the window only waiting for the outcome. The batch export code can own that: a runBatch that takes a request, a generator the worker threads can share, and the parent window for its progress display. The window should not need to know about threads, progress strides or callbacks. Because the generator will be used away from the UI thread, the window should hold a SharedGenerator rather than a bare RandomGenerator. How that class coordinates access, and whether anything else uses the same generator during a batch, I still need to check. The cancelled state becomes Stopped, since a batch can now end because the window closed as well as because the user asked.

Rather than passing folder, path, line count and range separately to each step, I'll build one BatchRequest up front with makeBatchRequest. The space check and the write then use the same folder and the same rounded-up line count. Before, the path was worked out separately from the space check, so the two could drift apart. batchLineCount and the separate exportPath call in the form go away.

Re-entry is the awkward edge. While runBatch waits, the event loop keeps running, so a second "Go" can reach cmdCreateOutPut_Click. A boolean m_batchRunning, set for the length of the run with QScopedValueRollback so that it resets even on an early return, lets the handler refuse at the top. Once the run returns, the window may have been unloaded. In that case nothing should be shown, so I return before the result messages. Presumably closing the window is also what stopped the batch, and I need to confirm that runBatch really stops when its parent goes.

To loosen the tie to frmZandrel, I'll use a BoundsSource holding two std::function members: one returns the minimum and maximum texts (both empty while the owning window is closed), and one reopens that window. checkedRange reads the texts fresh on every "Go", which keeps today's behaviour. The "is the main window closed" test moves into the reopen callback, so the form only checks its own isLoaded() before calling it. Whoever constructs this form has to build that BoundsSource from the main window and pass a SharedGenerator. Those call sites, and the header's forward declarations, have to change too.

For tests, the batch export tests should move to BatchRequest and SharedGenerator. They should check that makeBatchRequest rounds the size up and picks the same path as exportPath. The failure cases (a folder that is a file, a target that is a folder) fit one data-driven test. A stop requested part-way, from a generator that calls request_stop after a set number of draws, must leave an earlier file intact and no stray files in the folder. A job run through the threaded path should be checked to actually do its work off the calling thread, and to keep the earlier file when stopped.